Drawing with the Text or Counter tool on the label panel does not behave like the rest of the program. A new text or counter should pick up the panel's current font. A text should start with the caption "<text>". A counter should start at 1000 with no text before or after the number. Right after the object is placed, the tool should switch back to the pointer and the object's Text or Counter dialog should open, so the user can fill it in straight away. The object should stay on the panel even if that dialog is cancelled.

Right now registerLabelObjectKinds only registers kinds for the shapes and the line. psLabel and psCounterLabel have no kind entry, so the panel does not know how to prepare or follow up a new text or counter. Because of that gap, registerAllObjectKinds registers TGPLabel and TGCounterLabel with ClassRegistry directly, with a comment saying files holding them must load before their drawing tools exist. Once both kinds are registered through TGStickwellPanel32::registerKind, that workaround can probably go. I still need to confirm that registerKind, or KindEntry::of<T>, puts the class into ClassRegistry. Otherwise, loading files and printing from the command line would break.

Texts and counters need the same two hooks with different details, so I'll write one small template that builds a KindEntry from two parts: a setUp function that receives the panel's PanelFont(), and a member function that runs the edit dialog. setUpText and setUpCounter carry the per-class defaults: the caption plus font, or the starting number, empty before/after texts and font. In afterAdd, the panel goes back to psPointing before the dialog runs. That way the tool is reset whether the user accepts or cancels, and a rejected dialog leaves the object on the panel.

The test should register the label kinds and set a distinctive panel font, Courier New at 14 points. It should stub the modal runner to record each window title and reject, then create one of each object. It should pin down the titles "Text" then "Counter", the pointing state, and that exactly two objects exist. It should also check the "<text>" caption and the font name on the text, and on the counter the starting number and current value of 1000 and the point size of 14.